The messenger and QQ peers that sit beside the reader each wrap a PeerApplication in a class of their own. Each class exists mainly so that the URL handler can get back to the application it belongs to, and it does that through a raw pointer to a shared object. The same wrapper is written out twice. The handler also depends on a member that is only set once installation has returned. I want the peers to be plain peer applications whose handlers are handed the application they run in. Installing a peer and what it prints and answers should stay the same.

Today MessengerPeer::install builds a shared_ptr<MessengerPeer> and captures the raw `self` pointer in the Take lambda it passes to PeerApplication::install. It then stores the returned PeerApplication in `application_`. MessengerPeer::take uses `application_` twice: to reach the sandbox for the records pasteboard, and to open the answer URL. It uses `out_` for its console lines. QQPeer repeats the same arrangement with different schemes and different parsing.

The wrappers exist only because Take is `std::function<bool(const os::URL&)>`, so the handler cannot see the application that received the URL. That leaves an ordering hazard. PeerApplication::install launches the application and sends it to the background before it returns. `application_` is assigned only after that, so a URL delivered that early would probably hit a null pointer. The raw `self` capture also ties the delegate's lifetime to the wrapper's, and nothing spells that out.

I'll change Take so it is called with the `PeerApplication& self` that was opened. Delegate will hold a reference to the PeerApplication, and install will pass `*peer` when it creates the delegate. The reference is valid as soon as the object exists, before launch. The peer owns the application that holds the delegate, so the reference does not outlive its target.

Each peer's take then becomes a free function in the anonymous namespace that receives the peer and the stream. install shrinks to a function returning `std::unique_ptr<PeerApplication>`, with a lambda that captures `out` by reference. `out` must outlive the peer; in main it is std::cout, so that holds. The null return when folders cannot be made carries through unchanged, because PeerApplication::install already returns null in that case.

I considered keeping the wrapper classes and assigning `application_` before launch, or capturing a weak_ptr instead. Either would still leave two classes whose only job is plumbing. The same handling of `out`, the pasteboard and `open` applies to QQ, which gets the same treatment.

Several other places have to follow. Both headers lose their class declarations and the `os` forward declarations. main now calls the new install functions, and I should check that nothing else in the code base names MessengerPeer or QQPeer. `messenger` and `qq` in main become unique_ptrs, which is fine as long as they only keep the peers alive.

Tests should pin down the following for the messenger:
- A `sendreq` request with a 1010 or 1020 record prints "shared to …", takes the record off the pasteboard, leaves the 2010 answer there, and opens the caller's `platformId=wechat` URL.
- A request without a record prints the "without a record" line.
- Other commands print the "does not answer" line.
- A URL that does not match the request prefix returns false.

For QQ, a `share/to_fri` request should print its line and open the named callback scheme with the response URL. An install into a folder that cannot be created should still yield null.